The wizard's final summary page says nothing about how the backup archive gets to the server. When the upload is over SFTP, or has a speed cap, the user cannot see the target server, which host-key file will be checked, or the cap before confirming. Plain uncapped FTP should add nothing.

Today the summary built by TUploaderSettings::SettingSummary goes straight into the NOTIFICATIONS section. Nothing reflects FTP/Protocol or FTP/MaxKBps, even though both change how the run behaves. I'll put a free function next to TmoOrvoFTP that reads the settings and returns its lines. I'm not adding a member, because the summary builder has no FTP client instance and the lines depend only on settings. The caller passes its own dashes string so the underline matches the other sections. The function returns an empty list when the protocol is not "sftp" (compared case-insensitively) and the cap is zero or negative, so plain FTP adds no section. Otherwise it returns a blank line, the "UPLOAD" heading, the dashes, and then the SFTP lines, the cap line, or both. A missing server or known-hosts path gets placeholder text.

SettingSummary still needs a call to this function, placed just before NOTIFICATIONS. The header declares it with a QStringList include. The test should cover three cases. Uncapped FTP produces no UPLOAD heading. SFTP produces exactly the server line and the host-key line. A 750 cap produces exactly the cap line. After the section there should be a single blank line, then the NOTIFICATIONS heading.